The simulator's configuration file accepts IPv4 addresses that nobody would mean as written. A card's "gateway" of "10.1" is quietly expanded to a full address, and a "bind" address with padded octets such as "127.000.0.1" is also let through, so a typo turns into a working but wrong setup. Config addresses should be read the same strict way the rest of the program reads an address a person types, and any other form should be rejected with an error naming the key. While there, the config code and its tests should follow the project's naming convention.

Right now ReadAddress hands each address string to QHostAddress::setAddress and only checks that the result is IPv4. QHostAddress is generous. It accepts the old shorthand forms, so "10.1" becomes 10.0.0.1, and it is probably just as forgiving about padded or otherwise unusual octets. The file's own header says unknown or malformed values should be errors, "so a typo does not silently give a card its defaults". An address that quietly means something else breaks that promise just as badly as an ignored key would.

The project already has a parser for addresses a person types: CardwiseCore::ParseTypedAddress in ProgramOptions.h. It returns an optional address in host order. I would rather reuse it than put a regular expression on top of QHostAddress, because then the simulator config and the program's own options agree on what counts as an address. ReadAddress becomes a check that the value is a string, a call to ParseTypedAddress, and qToBigEndian on the result, since CSimCard keeps ip, mask and gateway in network byte order. The QHostAddress include can then go. I still need to confirm that ParseTypedAddress rejects both "10.1" and "127.000.0.1"; the new test cases depend on exactly that.

The "bind" key is the less obvious part. It is stored as a string in strBind, and I need to look at how it is validated today. "localhost" is already rejected with a "bind" error, so some address check is there. That check probably has to run through the same parser so that padded octets are refused too. Whatever it does, the error must still mention "\"bind\"" so the existing case keeps passing.

On edge cases, a non-string value has to fail before the parser is called, which the ternary into std::nullopt covers. Out-of-range octets like "10.0.0.256" must keep failing with the "\"ip\"" message. A failed load must still leave the card list empty, because the rejection test checks that after every bad case. ReadInt's range and whole-number checks do not change.

The naming clean-up runs across several files. In CSimCard, mac becomes arrMac, ip/mask/gateway become dwIp/dwMask/dwGateway, the integer fields get an n prefix, the strings get str, and encoding becomes nEncoding. CSimConfig::cards becomes arrCards. The helpers that build the device-information reply (AddFlag, AddVersion, AddPort, AddText) have their parameters renamed the same way, and TextOf its locals. The reader's locals follow suit, and the known-key set becomes KNOWN_KEYS. Every user of these fields has to be updated in the same step, and the tests are no exception. In the test file, json/error/cases/missing turn into strJson/strError/arrCases/strMissing, and the anonymous case struct's fields become pszJson and pszMessage.

The tests should pin down the new strictness directly. One case gives a card "gateway": "10.1" and expects an error containing "\"gateway\"". Another gives "bind": "127.000.0.1" and expects "\"bind\"". Both sit in the table-driven rejection test, so they also check that the card list stays empty. The positive test keeps proving that ordinary dotted quads like "10.77.1.101" and "10.77.1.1" still come out equal to ::inet_addr's network-order value, which guards the byte-order conversion after the parser swap.